Jobs with later stages (cut order, tool offset, operations) can't refine shapes inside the job. When the program strays beyond the tolerance, the whole job is made again instead. Shapes should be measured and refined as cut on their line before those stages, so such jobs keep the tolerance in the first pass.

Today the ShapeCheck interface has only `stray`, which measures blocks as written and told. Per-shape refinement happens in ShapeRefinement::write, which composes each try, measures it and writes the one kept. That only fits jobs whose shapes are written as they are cut. When later stages move or offset the shapes, refinement isn't done in the job, and makeProgram falls back to making the whole job again. I want a second measurement: shape number `shape` (1-based, in the records' order), cut alone on its line before those stages, measured the way `stray` measures against that drawing shape. It must be neither kept nor told as written.

I'm adding it as a virtual with a default that answers 0. That way existing checks keep compiling and simply refine nothing before the later stages. Making it pure would force every check to implement it. MoveTaker overrides it. ShapeRefinement has to split into a `refine` that takes a try callback, so runStages can refine on the line with a scratch writer. Tests should pin down that a check without the override leaves the output unchanged, and that shape numbering starts at 1.